The integration window has no way to get results out or to see how an estimate improves. Students want to copy the results table and the picture to the clipboard, and to view the convergence of the methods. They also want tooltips that explain the controls. None of this should change the fixed layout of the window.

Today Form1 only fills List2 with text and draws on Picture1. It keeps no record of which run the list shows. So a copy action would have nothing to serialise, and a convergence view would have no Monte Carlo run to draw from. I'll give the form a few members for this: an optional shownRun_ (a MethodRun), its RunAnalysis in shownAnalysis_, and lastMonteCarlo_. That is why the header now includes run_analysis.h. I'll also declare setupLearningAids, copyTable, copyPicture and showConvergence.

I'll reach the new features through context menus and shortcuts (Ctrl+C on List2, Ctrl+K for convergence), not new buttons, so the window's layout stays as it is. When nothing has run yet, copyTable does nothing and its menu entry is disabled. tableAsTsv changes to take the analysis, the method and a details flag. Its number formatting becomes the public fullPrecision. A test should check that every control has a tooltip, that Ctrl+C gives the header plus 25 rows with a sigma column for Monte Carlo, and that Ctrl+K opens the view named Convergence.